The editor cannot talk to the processor yet. Choosing USB or Ethernet only changes the status and flags. Storing, reading, changing memories, reading the DSP version, reading or uploading the DSP operating system, keyboard, password, reset and sending a library never reach the hardware. I want these to run over the chosen link: USB, or the Ethernet module's TCP port (1001 by default, with a way to change it because the virtual processor may listen elsewhere). The editor should count as busy while an operation runs. Messages and questions must never pop up while the device is mid-operation.

Today `Application` has no link and no notion of a running device operation. `busy()` returns only `m_loading`. The constructor does nothing beyond member initialisers. The connection handlers (`chooseConnection`, `confirmConnection`, `goOffline` and the status helpers) just toggle `m_usbInUse`, `m_ethernetInUse` and the connection code. The device commands behind the menu therefore have nothing to run on. The missing piece is a transport plus a way to run one protocol exchange at a time and act on its result.

I'll give the class an `io::OperationRunner` that it owns, and keep raw pointers to a USB link and a TCP link that the runner or its setup owns. `setUpDevice()` wires these together and is called from the constructor. The destructor becomes `closeSocket()` instead of the default. `startOperation` takes a `core::DeviceOperation`, the link and a `Pending` tag that says what the result means: detect, store, read, OS read, library send and so on. When `onOperationFinished` fires, it switches on that tag, and read-type results go to dedicated finishers. Only one tag field exists, so a second request while one is in flight has to be turned away, which is what `refuseWhileBusy` is for. `busy()` must grow to cover `m_pending != Pending::None` and the USB check. Because `updateDeviceControls` keys off `busy()`, device controls will disable themselves during an operation.

The code suggests showing boxes through `ask()` from inside the completion or connection-effect callbacks. I don't want that. A modal box spins a nested event loop, and the runner's I/O would keep being delivered underneath it, so an operation could end up "inside" a box. Instead, boxes, questions and the connection window go into a deque as variant effects. They are drained from the event loop one at a time. `m_draining` guards against re-entry, because a box answered during draining could enqueue more. `m_drainScheduled` avoids scheduling several drains. Questions are answered through `answerQuestion` after the user responds.

Other pieces move too. The connection block leaves this source file, probably into one focused on the device side. The shared strings `kStatusOffline` and the communications-window texts leave the GUI text table for the links and protocol. The texts asking the user to open a library and to be connected before sending also go, probably to wherever library sending now lives. New dialog strings for opening and saving `.asc` DSP operating system files are needed for OS read and upload. `m_libraryRows` now gets filled with `kLibraryRows` empty strings at construction. `dspVersion()` stays 0 until a version has been read. The Ethernet port defaults to 1001 and can be overridden.

Tests should pin several things. `busy()` is true while an operation is pending and false again after `operationFinished(completed, failed)` is emitted. A second request during an operation is refused without replacing the pending kind. Messages raised during an operation are shown only afterwards, in the order they were queued. The port setter round-trips, and `dspVersion()` reads 0 before any version read.